The before-and-after read of products converts every value to a string row and stores it through a generic stream. That is slow on large tables, and prices read as a driver's text of a binary fraction are not exact. Reads should be exact and cheaper, and this file's existing checks must keep giving the same string rows.

Here Now() gathers every row that ExactReadOf(table, where) returns as a QStringList. The other reader fills `now` with what the product holds at present, and `now` stays empty when the product was removed. Both pass ReadPaged a callback that takes `const QStringList&`. ReadPaged is changing to hand each row over as TRowBytes so that TProductImages can write rows straight into its temporary file without building strings. Once it does, these callbacks no longer compile.

I could add a second ReadPaged overload that still gives strings, but that would keep two paths through the paged reader. These reads are small and need text anyway, for Now()'s QStringList rows and for the QStringList `now`. So I convert each row with texts() inside the callback, the same way CurrentRows now does. The empty `now` for a removed product must still come out empty. A test should check that texts() gives the same strings the old rows held, for exact-read floats and datetimes too, and that Now() and the removed-product case produce unchanged output.